The combined column "総合" is currently worked out from the figure columns as their rounded cell texts read, so every figure's rounding feeds into the combined result. It should instead come from the figures' full-precision values and be rounded only once, when its own texts are made.

Today runCalculation writes each figure column through writeFigureColumn and then builds the combined section with partFromCells. That function reads each figure's shown text back through lenientValue, so the area, centroid and moment values feeding "総合" have already been rounded once for display. The combined texts are then rounded again. Only the optional `values` output uses partFromValues on the full-precision SectionProperties, so the shown combined column and the handed-back combined entry can disagree. The fix is to drop the cell-reading path and use the full-precision values for both, rounding once at text time. The header comment and the comment on runCalculation must then say this and no longer describe the split between texts and values.

Alongside this, FigurePart gains the product moments, and the combined plastic values are probably going to need the signed outlines. A value in the added rows that has no answer shows "-" rather than reaching a cell as inf or nan. A test should pin down one rounding: for figures whose shown texts would round differently from their raw values, the combined cell must equal the rounding of the exact sum, and the `values` combined entry must match the shown text.